The maze-size constants now live with the map-file format, and the fixed-size grid header is going away in favour of a maze type. The test helper that maps changed screen cells back to maze cells still uses the old grid names, so it no longer builds. It needs to compile against the map-file dimensions and the view's screen layout.

This helper scans an 80-column screen buffer. It turns each changed byte's index into a screen row and column, then back into a maze cell. The bound checks use ScreenRow(LAST_ROW), ScreenColumn(0) and ScreenColumn(COLUMNS), all of which come from the grid header. That header is being replaced: the map-file header now gives MAP_COLUMNS and MAP_ROWS, and nothing seems to supply LAST_ROW anymore. The screen-position helpers probably belong with the view, so I include the view header directly instead of relying on a chain of includes. I rewrite LAST_ROW as MAP_ROWS - 1, the way the maze-check helpers do, rather than adding a new constant just for tests.

The conversion stays the same. The last row is still included, the column bound still excludes ScreenColumn of the full width, and each cell is still three screen columns wide. A test that changes the bottom-right cell should still report it as (MAP_COLUMNS - 1, MAP_ROWS - 1). A change outside the maze area should still report {-1, -1}.